In the puzzle-help window (opened with F2), choosing a wordplay search such as "weglatingen" should work like it does on the command line. Its own options, like where to drop letters ("--waar", e.g. "kop"), must show next to the filter's options such as "--zonder". Each result should carry its explanation, for example "kop eraf: chat" for "schat", in a visible column. The Lingo helper has a page of its own and should not be offered as a search choice.

Today the help window's tests cover opening and closing it, copying and saving, keeping each row's search, and failures appearing as a line. None of them pins down how a wordplay search behaves in the window. I want one test that exercises the whole path. It builds a Program with DataFiles::all_and_tables, opens help, and checks that choice_of("lingo") is null. It then checks "weglatingen", confirms that the "--waar" combo and the "--zonder" field are both visible, sets "--waar" to "kop" and asks for "schat". The explanation column must not be hidden, there must be exactly one row, and its explanation must equal "kop eraf: chat". The test needs QComboBox, because choice() probably returns one.

A related issue sits in completion. Today completions treats the word after a search's option as search text even when that search takes no text at all. I'll require search->text != QueryText::none as well, so a text-less search falls through to ordinary option completion. The optional-text case, where an option was already typed, still behaves as before. The window side probably needs the option panel to merge the search's own options with the filter's, and to show the explanation column only for searches that produce explanations. I still have to check those parts.